Colour conversion, chroma downsampling and packed 4:2:2 unpacking always run the portable per-line routines, whatever code path the CPU selects. The SSE4.1, AVX2 and NEON paths should get their own colour kernels, so that colour input gets faster on those CPUs while producing the same bytes as the portable code.

Right now the fill routines, fill_y_only, fill_rgb and fill_packed, call rgb_to_ycc_line, down_h2_line, down_h2v2_line and unpack_422_line by name. That hard-wires the portable versions. The chosen CodePath only supplies dct_quant and code_blocks, so colour work never follows it. I will give CodePath a pointer to a table of five function pointers: rgb_to_ycc, down_h2, down_h2v2, down_v2 and unpack_422, each with the same signature as the portable routine. The fill functions then take that table and call through it. I use a separate table behind a pointer, not five more fields in CodePath, because both AVX2 paths can share one table and the colour kernels do not depend on the quantizer.

In this path-table file I define scalar_colour from the colour.hpp functions and attach it to reference_path and scalar_path. That means including colour.hpp here. The x86 and ARM paths need their own tables, declared in their headers. Tests should check that every path's kernels give bytes identical to scalar_colour, including odd widths and the single-row case in down_h2v2.